In the requisition detail window, marking an item saves the whole row back to the database. The save matches only the item's key, so a mark writes the values this window read earlier. If another station has changed the item since then, that change is silently overwritten. If the item was deleted, nothing happens and no one is told. A save should only go through over the row as this window read it. When a mark loses that race, the user should be told, and the items list should show the current data without losing anyone's work.

Right now the update statement for requisicao_produto_item ends at "where id_requisicao_produto_item = :id_requisicao_produto_item". Any post, including a mark, rewrites every column from the window's copy. itemBeforePost treats a mark specially: it clears Selecionado and returns early, so no checks run and the values stay as read. A mark is therefore exactly the case where stale values get written: the user changed nothing, yet the row goes back as it was loaded. itemAfterPost then calls applyUpdates and commitUpdates with no way to tell whether the statement touched a row.

The fix has two parts. First, I make the update conditional on the old values. I add "is not distinct from :OLD_..." conditions for every written column, so nulls compare correctly, plus an equality on the old key. Second, I need to know when nothing matched. The data layer's UpdateSql::exec is meant to raise StaleRowError whenever a non-insert statement affects a row count other than one. The dataset tests say a refused write leaves the transaction rolled back and the updates still pending. So on this side the only remaining decision is what the window does with that error.

I considered two other approaches. One is to catch the error for every post. The other is to re-read the row before writing. I prefer neither. A real edit is the user's work: letting the error propagate keeps it pending so it is not lost. A mark, by contrast, is not worth keeping over someone else's change. For a mark I report the error through ui::handleException, refresh qryRequisicaoProdutoItem so the list shows the current rows, call DocumentLock, and skip commitUpdates. To tell the two cases apart in itemAfterPost, itemBeforePost sets an m_markPosted flag in the mark branch. itemAfterPost reads and clears it with std::exchange, so a leftover flag cannot leak into a later post. The member needs declaring in the header, and <utility> may need including.

Comparing old values has traps. The window may hold numbers with more precision than the column stores, or as floating point. An unchanged peso, quantidade, valor_unitario or valor_total could then fail to compare equal to itself. I therefore cast each old value to the column's numeric type: (18,4), (18,6) and (20,6). The unit code is compared after upper and trim. Probably the stored code can be padded or differ in case from what the form holds, which would otherwise refuse an untouched row. Whether these scales really match the table definition still needs a look.

Tests should cover three cases. First, a mark on an item that another connection changed: the message appears, the database keeps the other station's value, and the list then shows that value. Second, a mark on an item deleted elsewhere: same outcome, and the item is gone from the list. Third, a non-mark edit over a stale row: the error propagates and the edit stays pending. One more check belongs with them: an ordinary mark with no outside change still saves, which shows the casts don't cause false refusals.